When unpacking a packet or a reader's reply packet fails, or writing a packet back fails, the caller only gets false and cannot say why. Users see a bare failure with no mention of which archive was involved or what the zip library reported. The pack and unpack helpers should report a failure with a readable message naming the archive and the cause, so it can be logged or shown.

Today UnpackPacket returns the bool from unzip.Execute, and PackPacket returns false both when zip.Execute fails and when MoveFileIntoPlace fails. In the move case that step already carries an error with a reason, but PackPacket throws it away by calling .ok(). Other parts of the code already use Result<> for the same purpose, including MoveFileIntoPlace and, probably as part of the same effort, ThreadStore's Load and Save, which drop their LoadError/Error side channels. Using Result<> here rather than a separate error accessor keeps the helpers consistent with that.

The messages should name archivePath. Unzip failures should include unzip.ResultCode, zip failures zip.ResultCode, and a failed move should pass on moved.error. On a zip failure the partial packing file is still removed, and after a failed move the old archive is still left as it was. The progress window is still hidden in every case because the single return happens after progress.Hide(). Unpacking keeps unzip.ReturnCount meaningful on success, and the header comment needs rewording to match. Every caller that tested the bool needs a look: it now has to check .ok() and probably forward .error to its log. Tests should check that each failure path gives a message naming the archive, and that success returns an ok result.